When a word processor puts only RTF on the clipboard, pasting it into the editor by Ctrl+V or Shift+Insert, or dropping it in, brings in the foreign font and size, or nothing at all. Such text should arrive as plain text, coloured like typed text.

Today ClipboardText only returns Data->text() when the mime data has text, so RTF-only content reads as empty. In the rich edit control, insertFromMimeData sends foreign content through FOnForeignText only when Source->hasText(). When there is only RTF, it falls through to RtfOf and inserts the runs with their own formatting. The paste keys go to the control's own paste, which reaches that same path. I want one helper that turns any mime data into plain text: its text if it has some, otherwise the concatenated Text of the runs that ReadRtf produces from its RTF, otherwise "". ClipboardText should then just call it. This is better than adding an RTF branch to each caller, because the helper can serve both the clipboard and drops.

The control then colours whatever that helper returns and skips empty text. A new FOnPasteKey hook routes Ctrl+V and Shift+Insert to the caller's paste instead of the control's own. A null Data has to give "". The tests should put RTF-only data with \fs48 on the clipboard and check that the paste keys and a drop both give coloured text at the normal sizes. They should also check that both keys fire FOnPasteKey without touching the text.